The scanner menu can only be opened with Alt+B when the model is the BC250D. For the other models its caption is the bare model name, so the key stops working as soon as a read, a send or the serial setup switches models. Alt+B should open the scanner menu for every model: BC785D, BC296D and BC796D as "&B…", and the UBC3300 as "U&BC3300". Also, a committed grid edit should keep the frequency exactly as typed. It should be normalised only when the table check runs at save. The start-up should set the line break used by the About box.

The Commands fixture sets `state().crlf` to "\r\n" by hand after `start()`, so any test that relies on the line break passes even if the start-up never sets it. The menu-listing test expects the scanner menu as "men_ar5|UBC3300", with no mnemonic. One other test, the minute-timer backup, assumes that committing the grid already turns "155.34" into "0155.3400". Once the scanner caption and the commit path change, these expectations are wrong or mask regressions.

The Alt+B gap comes from the caption. Only the BC250D entry carries an ampersand, so when the model changes, the menu title becomes a plain name and loses its key. I want one rule for every model: put the ampersand before the first B. For the UBC3300 that gives "U&BC3300", so the key is still B. Several tests now compare the title against `scanner_menu_caption({}, model, true)` rather than writing out each string. That keeps read, send, serial setup and the start-up in agreement. Here, the menu-listing expectation simply becomes "U&BC3300" with a note that it is Alt+B.

The frequency normalisation should sit in the table check at save time, not in the commit of a cell. A commit then stores what was typed. That changes three tests. The backup written by the minute timer reads back as "155.34", because the backup is the committed table without the check. In New with unsaved data, answering Yes and then cancelling the Save As dialog still runs the save's table check first. So the grid shows "0146.5200" afterwards, even though nothing is written and nothing is lost. The wrap-around test seeds row 2 with "0146.5200", probably so that its later comparisons hold without relying on a commit to reformat the value.

The crlf line in the fixture goes. With it gone, the About box test proves that the start-up alone sets `crlf`, since that box has its two line breaks right after launch, before any other window. A comment on that test records why it must run as the first window.

Other tests need the same care. The grid-family tests now expect the paste to commit "146.52", and an editbar edit must be marked as modified before Enter commits it. Whatever builds the caption has to be used after every model change, not only at start-up, so the scanner-menu test should drive a real Alt+B key press after a read, a send and the serial setup on each model.